The report command breaks when a file name starts with "-". A name like "-bad.kaz" is taken as an unknown option, so the whole run ends in a usage error instead of reporting on that file with the others. Such names should be handled like any other file: each gets its own row and messages, in the order given, while the real options still work wherever they appear on the line. Command lines with no such names should behave exactly as they do now.

Right now RunReportCommand reverses the arguments as they are and hands them to CLI11. CLI11 sees "-bad.kaz" as a single-dash option, finds no match and throws a ParseError. We turn that into a usage line through ParseErrorLine, so the file never reaches per-file processing. An explicit "--" would work, but users should not need to know to type it. Inserting "--" just before the first dash-led name is not enough either: any options after it would then be read as file names.

So before reversing, I'll regroup the arguments. Options and their values go first, then "--", then every file name in its original order. An argument counts as an option if it starts with "--" or is "-h". It consumes the next argument as its value when it is "--li" or the option of a Mode in kModes with takesTask set. That way a value that happens to begin with "-" stays attached to its option. A "--" the user already typed is honoured: everything after it goes to the files as-is. A value-taking option at the very end takes nothing, because the index check prevents reading past the end. If no file name begins with "-", I return the arguments untouched, so ordinary command lines parse exactly as before. I'll need std::reverse and std::none_of, so the file gets <algorithm>.

Tests should pin down a dash-led name mixed with other files and with options after it, a user-supplied "--", and a "--li" value that starts with "-". Because "-bad.kaz" now goes through normal file handling, it probably produces its own table row and further diagnostics. The expected CSV and stderr in the tables test for text cells need updating to match.